The point math for circles, quadratic and cubic Béziers and cardinal splines lives privately inside DrawNode's drawing methods. Any other part of the engine that wants the same outlines has to copy the formulas, along with their off-by-one sizing and out-of-memory handling, and the copies will drift apart. I want this sampling available as shared code that DrawNode and other nodes can call. DrawNode's output must not change: the same points, the same closing and center points, and an out-of-memory failure that still logs a line naming DrawNode and draws nothing.

Today each DrawNode curve method builds a local std::vector<Vec2>, sizes it through the file-local scratchPoints, and fills it inline. scratchPoints catches allocation failure, logs "DrawNode: out of memory for %zu points" and returns false, and the caller then returns. drawCircle sizes to segments + 2 and fills indices 0 through segments inclusive, with angle coef * i + angle, where coef is kTwoPi / segments, scaled by scaleX and scaleY. The extra slot lets drawLineToCenter put center at index segments + 1. drawSolidCircle sizes to exactly segments and fills only 0 through segments - 1. The two Bézier methods step t by 1 / segments for i < segments and then write destination exactly at index segments. The spline method maps each sample to a control-point index plus a local t. It special-cases dt == 1 so the last sample lands on the final point, and calls ktCardinalSplineAt with four neighbouring control points.

None of this depends on DrawNode state, so it can move into a shape-points module in the nodes directory and be reused. I'll give that module four functions, one per shape family. Each takes the output vector and a caller tag, and returns false on allocation failure. The tag keeps the log line attributable: DrawNode passes "DrawNode", and another caller can pass its own name. Returning a fresh vector, or signalling failure by an empty result, would lose that attribution and change how the callers bail out, so I'll keep the bool-plus-out-parameter shape that scratchPoints already has. Once every caller goes through the helpers, scratchPoints and kTwoPi have no users left in this file and can go. The early-return argument checks before each body stay in DrawNode.

The awkward case is the circle. I want one circle function for both outline and solid, but their current sizing differs. The helper has to keep drawCircle's contract: segments + 1 computed points plus one spare slot, because drawCircle still writes points[count++] = center with count starting at segments + 1. If the helper sized to segments + 1, that write would run past the end. For drawSolidCircle the helper now computes one extra point, roughly equal to the first, and allocates two extra slots. drawPolygon is still passed static_cast<int>(segments), so the extra slots are never read and the filled polygon is unchanged. That trade, one more sin and cos per solid circle, is worth it to avoid a second, nearly identical function.

For the Béziers, the helper has to keep the exact write of destination at index segments rather than evaluating at t = 1. The accumulated t drifts, and callers rely on the curve ending precisely on its endpoint. The spline helper takes the PointArray* directly and keeps the dt == 1.0f branch and the p - 1 through p + 2 neighbourhood. I'm assuming getControlPointAtIndex handles out-of-range indices at the ends, as the current code does; the helper shouldn't change that.

Beyond this file, the helpers need a header and an implementation added to the build. DrawNode needs the new include. I should also check whether cmath and the ktCardinalSplineAt include are still needed here once the math has moved out.

Tests should pin the helpers against the old formulas. A circle with a known center, radius, angle and non-unit scales should give points 0 through segments matching cos and sin at coef * i + angle, with room at index segments + 1. Quadratic and cubic results should have length at least segments + 1 and end exactly on destination. A spline should start at the first control point and end at the last. A DrawNode-level check should confirm that drawCircle with drawLineToCenter produces segments + 2 vertices ending at center, and that drawSolidCircle still submits exactly segments vertices.